A property list read that runs out of memory must end in the out-of-memory refusal. It must never throw, crash or keep running forever. Today this is only checked for one long string. It is not checked for a large dictionary, where the table that files the keys is built after the entries already exist. That is a second point where memory can run out, and a different one. I want a large dictionary read under a range of tight memory limits. Each read must end either in the refusal or in a full read.

The memory test today is a single TEST. It writes a plist holding a 64 MB string and runs the QV_PLIST_READ_LIMITED helper in a process of its own, passing the path and a margin. It expects the out-of-memory refusal text with 16 MB to spare and "read" with 512 MB to spare. It skips under AddressSanitizer. The readWith lambda and the expected text are local to that test, so a second scenario would have to copy them.

The dictionary path is where I am less sure things hold. Once a dictionary holds more than kLinearKeys, settle files its keys in a table of at least twice its room. That table is a calloc of 64-bit cells, each cell tagged with the high half of its key's hash. For a dictionary of 200,000 entries the table is large. It is requested only after every entry already exists, so memory can be used up by the entries and then fail on the table alone. The failed table must end the read in the refusal. Probably the risk is a lookup or a later set that expects a table that never came. That can mean a crash, or a probe loop that never ends. The test comment should say so too: the read must never end in an exception, a crash, or a read that no longer ends.

I start by turning the test into a PlistMemory fixture. The AddressSanitizer skip goes in SetUp. readWith(path, margin) and outOfMemory() become static helpers, and the QTemporaryDir becomes a member. The existing string test stays as it is, now under TEST_F. The waitForFinished expectation streams the margin, so a hang points at the margin that caused it.

The new test writes a dictionary of 200,000 keys, "key" followed by the index padded to seven digits, each holding an integer. I cannot choose one margin that is sure to fail between the entries and the table. Where that point falls depends on the allocator and on how large the entries come out. So I sweep the margin from 16 MB to 32 MB in 1 MB steps. Every read must end in exactly one of the two results, refusal or "read". Anything else, including a crash, a non-zero exit or a timeout, fails with the margin named. Across the sweep, at least one read must be refused and at least one must succeed. That shows the range really crosses from not enough memory to enough. It also gives a fair chance that some step lands after the entries fit but before the table does.

The test should pin down three things. The out-of-memory result is an orderly refusal at every step of the sweep. A dictionary that does fit is still read. The old string case still behaves as before. A separate CFType test covering repeated keys at sizes on both sides of the linear limit goes with this. It checks first-place order and last value in the dictionary and in its copy. Benchmarks for large dictionaries go with it too, but they are outside this file.